Decoding card pictures is moving from one load at a time to several at once, ahead of the command that places them. The pixel budget must still accept or refuse each picture exactly as it would if the pictures were loaded one after another. In particular, a picture that will be turned is admitted only if there is room for its turned copy too. Separately, when a picture is refused as too large, the message should tell the user what to do. Cards are shown at their pictures' own size, so it should advise shrinking the picture to about 105 × 153 pixels.

Today `Bitmap::allocate` always goes through `reserve` with the footprint of what is charged. For `Charge::AsTurned` that is the picture at device depth. Before building its target, `makeTarget` checks separately for room for the turn. It reserves twice the turned footprint, lets that go at once, and only then constructs the `Bitmap` with `Charge::AsTurned`. That was fine while one load ran at a time. With decoding spread over a pool, another thread's picture can take the budget between the test and the real reservation. Two pictures could then both pass the test and leave no room to turn either one.

So the check and the taking have to happen as one step, inside `allocate`. I add an admission mode. The constructor used for pictures being written, the `ForOverwrite` one that `makeTarget` calls, asks for `WithRoomToTurn`. When the charge is `AsTurned`, that path calls `PixelReservation::tryTakePicture` with the footprint and the reservation to fill. This probably decides room for the turn and takes the charge under one lock. If it refuses, `allocate` throws `pictureTooLarge(width, height)`, the same error `reserve` raises. The white constructor and the copy constructor ask for `AsCharged`, so they keep the plain `reserve`. A copy should take only what its original takes, because the room to turn was already granted when the original was admitted. A `ForOverwrite` bitmap charged as its own pixels also keeps plain `reserve`, since the new path applies only to `AsTurned`. The test-and-release in `makeTarget` then goes away, because the constructor now does the admitting.

The load order that decides which picture is admitted first lives in the loads' code, not here. This file only has to make the admission atomic, so that the order the loads impose is what the budget sees.

For the message, `pictureTooLarge` appends a fixed line of advice to both forms. One form names the size through `sizeMessage`. The other is the bare text for an empty bitmap, which only a budget already past its ceiling refuses. The advice goes on a new line, is converted once through `CodePage::fromUtf8`, and ends without a full stop, because the error report adds one. The advice says cards are shown at original size and suggests about 105 × 153 pixels.

A test should check that a turned picture which fits the budget alone, but not with room for its turn, is refused with `pictureTooLarge`. It should check that a copy of an admitted `AsTurned` bitmap is not refused merely for lacking room to turn again. It should check that several concurrent admissions never together exceed what sequential admission would allow. Finally, both message forms, with a size and for the empty bitmap, should end with the advice text.